The test fixture that builds a temporary program folder (database copy plus l8ini.txt) only ever runs against a local database file through the embedded engine. Now that the program can point at a Firebird server, the same tests need a way to run through a real server. When a test server is given in the environment, the tests should reach the copied database through that server, logging in with the server's user and password the way a real user would. Without a server set, they should behave exactly as today.

Today TestProgramFolder copies the template database to ibdb/d3lotto.gdb. DatabasePath() returns that local file, and it is used for three things: the copy target, the permission change, and the SERVERPATH line written into l8ini.txt. The ini file holds only that one line, so every test opens the file with the embedded engine. For a server run these roles come apart. The file operations still need a plain filesystem path. The connection string needs the server name in front of it, and the login needs credentials.

So I'm splitting the accessor. FilePath() keeps the on-disk location for QFile::copy and setPermissions. DatabasePath() becomes the connection string: the bare file path when SORTAVO_TEST_SERVER is empty, otherwise server, colon, file path. That is the same host:path form that ProgramPaths::SplitDatabasePath parses. Existing callers of DatabasePath() that actually need the file itself probably have to move to FilePath(); I still need to check them. When a server is set, I also write USER and PASSWORD lines taken from ISC_USER and ISC_PASSWORD. Those keys match what ReadStartFile already reads, so the tests exercise the path a user would take by editing l8ini.txt, not some side channel. This assumes the server can reach the temporary directory by that same path, which means a server on the same machine.

With nothing set, the ini content and paths stay exactly as before. A test should check that with the variable set, the program's resolved database path equals server:file, and that the credentials make it through ReadStartFile.